A new platform created without explicit settings uses a fill slope of 1.5 (150 %), but the slope dialog shows 1.0 (100 %) as its default. So a fresh pad's embankment geometry and fill volumes don't match what the user sees in the dialog. The default fill slope should be 100 %, consistent with the dialog, and existing tests should still exercise the 150 % case explicitly.

Today a default-constructed `plateforme` falls back to a fill slope of 1.5. `getPentes` returns that value for a segment with no record of its own; the current expectation `lu.remblai == 1.5` shows it. The dialog presents 100 % as the default fill slope, so the two disagree. I want the model's default, `penteRemblai`, to become 1.0. The cut default already reads 1.0 in the same check and stays as it is. The change belongs in the class's default initialisation, probably the constructor or a member initialiser, which I still need to find. I won't touch the dialog's side, because the dialog is the value users already see.

Some tests depend on 150 % geometry. The daylight-line test builds a square pad and checks that daylight lies at height over slope outward. The prismoidal fill test's expected frustum uses 8 / 3 and 4 / 3 offsets, which come from slope 1.5. Rather than recompute those expectations, I'll set `p.penteRemblai = 1.5` explicitly in both before calculating. They keep covering a non-unit slope, and they no longer depend on the default. The segment-settings test should now pin the fallback to 1.0, with a message naming the dialog's 100 %, so the default can't drift again unnoticed. I should also check other callers or saved files that might rely on the old 1.5 default.